When a pedal is plugged in, its USB record can show up before its device node exists; on Linux, udev creates the node a moment later. Today that one incomplete record makes discovery report every connected pedal as disconnected. The same happens when the USB inventory cannot be read for a single pass. Users then see pedals they never unplugged drop out and come back. Discovery should set aside only the record it cannot use, and a pass that cannot read the inventory should change nothing. A pedal that really leaves must still be reported once.

Right now a single unusable record hides every pedal for a whole pass. The existing Discovery unit test pins this down as OneUnusableRecordHidesEveryPedal: a record with no node, no name, a zero vendor id or no product id each adds two disconnections, and both pedals come back on the next pass. A missing inventory file drops both pedals as well. So discovery treats a bad record, or a failed read, as if the pedal set were empty or invalid, and the delegate sees losses that did not happen. The no-node case is not rare. It is the normal order of events on Linux.

I want a bad record to be skipped on its own while the rest of the inventory still counts. I want a pass that cannot read the inventory or the device root to leave the known pedals exactly as they were. I could instead debounce disconnections over several passes, but that would delay every real departure and still let a run of bad passes drop everything. Keeping the last good state is more direct. The unit tests change with this: the renamed test expects zero disconnections and two connections for each bad record, then a clean join once C3's node arrives. A new test covers empty output, text that is not JSON, JSON of the wrong shape, a missing file and a missing device root.

End to end, I want a real pass to fail, not a hand-written inventory file. I set HARBRIX_USB_INVENTORY to a shell command. It appends a line to a passes file, so I can wait for three more passes. If a marker file exists, it deletes the marker and exits with status 3, failing exactly once. Otherwise it runs pedalsim inventory. I start two simulated pedals, then a third with --no-node. I check that there are still zero disconnections and two connections. After the failing pass, I confirm the marker is gone, so I know the failure happened. Finally I kill one pedal and expect exactly one disconnection, for EARLY2.